Two things can quietly damage data. First, when the program folders sit on a network share mounted so that file locks stay on each machine (NFS with nolock or a local_lock mode, CIFS with nobrl), several terminals run against the same tables without seeing each other's locks. The program should refuse to start there and tell the user, in Portuguese, to remount the share with network locks. Second, the layout upgrade of an old table can cut text that is longer than the narrower field in the current layout. It must refuse instead, report the record and field, and leave the old table as it is.

Startup in start_program runs INICIOSIS and then builds the tables from the embedded data files. Later it settles the year folder from config.ROTADOANO, falls back to it when dirtrab is missing, and hands both folders to the access settings. Nothing asks whether the filesystem under those folders actually shares byte-range locks between machines. The codebase already reads mountinfo to find a filesystem type and to decide whether a folder is on the network, so the mount options are available. I need a companion to that, locks_are_local, declared next to the other path helpers. It should report NFS mounts with nolock, local_lock=all or local_lock=posix, and cifs or smb3 mounts with nobrl. The options to check are the per-mount ones together with the superblock ones, because nolock and nobrl appear among the superoptions.

In this file I add a small helper that shows an error box and returns false when the folder's locks are local. I call it in two places. One is right after INICIOSIS on ROTADEF, before anything is created or opened. The other is on folder_key of ROTADOANO, once the config is final and before the folder becomes the data folder. Returning false from start_program stops the program. I prefer refusing outright to warning and carrying on, because a warning the user can dismiss still lets two terminals corrupt a shared table. Local disks and properly locked shares return false from the check, so the normal path does not change.

For the layout upgrade, CORRIGE trusts restructure to return the values that would not fit. A test that writes an 80-character name into a field that is 90 wide in the old table and narrower in the current one should show that text is the gap. Restructure probably refuses numbers that overflow but truncates character data. Rather than change restructure's contract for every caller, I scan first. The scan pairs each character field in the old table with the same-named field in the new layout when the old one is longer. It walks every record, deleted ones included, and compares the right-trimmed text against the new length. Trailing blanks are padding, so they must not count as lost data. The scan stops after the first record that has an offender, since CORRIGE only reports the first one. Restructure runs only when the scan comes back empty, so the existing refusal message and the untouched-old-table behaviour are reused. The scan switches deleted records back to hidden when it finishes. I should check that hidden is really the state CORRIGE expects at that point.

Fields that are absent from the new layout, or that are not character fields, are not checked. Dropping a field is a deliberate layout choice, and other types stay with restructure's own check.

The tests should cover several mountinfo lines: nolock, local_lock=none (still shared), nobrl, plain cifs, local_lock=all, and a plain local path. They should also cover the longest-matching mount point. For CORRIGE, a test should build the wider old table, expect the refusal message, and reopen the file to confirm that the new field is still missing and the long text is intact.